When printing a document, the paginator ignores the user's "print background" setting. Backgrounds, meaning colours and images, come out the same whether or not the option is enabled in the print settings, so users cannot save ink or get faithful output as they choose. The document's rendering should follow the print-background choice in the settings during every print run.

At the start of THtmlPaginator::Print the document is switched into printing mode. It resets PrintingTable, resets the Y offset, sets Printing to true, copies NoOutput and forces a white background with SetBackground(0xFFFFFF). Nothing in that setup moves Settings.PrintBackground onto the document, so whatever drawing code reads the document's own print-background flag probably sees a stale or default value instead of what the user picked. The fix is to assign Doc.PrintBackground from Settings.PrintBackground alongside the other per-run state. It has to happen before any layout or drawing in that run, so that every page and every horizontal slice uses it. I prefer setting it once per Print call, as the other document state is, over threading the setting through each draw call. I also need to check that the document exposes PrintBackground as a writable member, and that the cell and section drawing paths actually read it. That matters because the basic cell's Draw override is being dropped elsewhere, so drawing probably goes through a shared path that handles backgrounds.

The other edits in this file only reformat code and change no behaviour. The HPages clamp becomes a single line, and the MakePagedMetaFiles fill lambda is expanded over several lines. A test should print a page with a coloured or image background twice, once with PrintBackground on and once off. It should check that the background is drawn only when the setting is on. It should also check that the flag is reapplied on a second Print call after the setting changes.